A MySQL dump script today holds only the objects and rows. It cannot be run against a server that lacks the database, and on its own it does not select the database. I want an option so that the script creates the connection's database if it is missing and selects it before its objects. The versalume-dump --databases mode needs this.

The dump processor header keeps the backup switches as fields of TCustomMyDumpProcessor, such as FBackupTables, FBackupViews and FBackupData. Each is reached through a TPropId constant that SetProp and GetProp map to the field. Nothing makes the script emit CREATE DATABASE or USE. So a script restored on a fresh server fails, or it writes into whatever database the restoring connection happens to have selected. I will add one more property id, prBackupDatabase, with the value 115, next to the existing ones. I will also add a boolean field FBackupDatabase that defaults to false, so existing single-database dumps stay unchanged. I am not deriving the behaviour from the tool's mode, because a property keeps the processor usable from other callers.

In the implementation file, SetProp and GetProp each need a case for the new id. AddSettings then emits a CREATE DATABASE with the versioned IF NOT EXISTS comment, followed by USE. Both use the database name quoted through SQLInfo().QuoteIdentifier, so names with unusual characters survive. These lines go after the object settings, before any object. A test should check that the flag round-trips through the property and that the script contains both statements only when the flag is set. It should also restore such a script on a server without the database, and check that the objects land in that database.